When whatever reads the command-line tool's stdout or stderr stops reading but keeps the pipe open, the tool blocks as soon as the pipe fills. It blocks on a JSON event, a progress line or a -v trace line, and the upload stalls partway. Cutting a board's upload short because a log viewer paused is not acceptable. The upload should always run to its end and write its result to the log file. Progress and trace output may be dropped when the reader falls behind, but other lines should not. SIGTERM should still end the tool promptly while the reader is stuck.

Today every write to the terminal happens on the thread that produces it. `events::write` takes `outputMutex` and calls `output::toStdout`. `console::line` and `console::raw` call `output::toStderr` while holding the console's recursive lock. The upload's progress callbacks, `ProgressView::draw` and the Qt message handler for -v all end up there. Once a pipe's buffer is full, that write waits, so the transfer thread waits with it. A reader that closes the pipe is already handled: the existing rows with `head -1` expect exit 74 and a complete saved image. A reader that simply stops reading is not handled.

Removing the mutex, or making the descriptors non-blocking and dropping output on a failed write, would unblock the upload. It would also lose lines that matter, such as warnings, the result event, and the first multi-port block that later redraws position themselves against. Instead I want producers to queue output and a writer thread to do the writing, so that no caller waits for stdout or stderr. Each queued item carries a kind that says what it is if the reader falls behind. Kept lines stay. Progress lines and redraws may be left out. The -v trace from `handleMessage` may be left out, while its warnings are kept. A single-port bar redraw returns to the same spot each time, so it can be dropped. The first drawing of several ports cannot, because later redraws depend on the cursor it leaves. The console lock then covers only the time spent queueing.

Shutdown needs attention. SIGTERM must end the tool at once, even while the writer thread is stuck on a full pipe with a backlog still queued. The signal path probably must not wait for the queue to drain, and I still need to check how it waits today.

The test gets a "stopped reader" row. A `sleep 60` holds the pipe open without reading while a 600-record upload with -v and --log runs, which produces far more output than a pipe holds. The test waits for the log to become non-empty, sends SIGTERM, and expects 143. A kill -9 fallback gives 137 instead, which fails the test. Every row now passes --log, and the test checks that the log holds exactly one `"ok":true`. The saved image must still equal the records. The timeout grows to 60000 to leave room.